The compute command reads its options only after it has opened the project, so a badly formed option or a stray extra word is reported only once the project has loaded. The form of a compute command line should be checkable on its own, with no project and no output, so that a malformed command can be turned down before any work starts. The run itself must behave exactly as it does now.

RunCompute takes the project path and opens the project. Only then does it take --json, build the settings with SettingsFromArguments and SubstrateSettingsFromArguments, catch a FileError from the frequency list (showing its message), and call ExpectEnd. Checking the options in a separate routine would copy that sequence, and the copy could drift from the run. So I move the sequence into one helper, ReadOptions. It returns false when a value is refused or the frequency list cannot be read, and lets a malformed option throw. RunCompute calls it after opening the project, so the run keeps its current order and messages. A new CheckComputeArguments calls the same helper. It takes the Arguments by value, so the caller's words are not used up. It skips the project path, parses against a scratch Project, and sends messages to a TerminalUi on an ostream with no buffer, so nothing is printed.

In the check, only a throw counts. A refused value, or a frequency list that cannot be read, just returns false, because those messages belong to the run. One subtlety: after a refusal, ExpectEnd is not reached in either the check or the run, so trailing words are not examined. The two stay consistent. The frequency list is probably read once in the check and again in the run, which needs a look for cost. Tests should pin down four things. A malformed option or an extra word throws from the check even when no project file exists. A refused value makes the check print nothing and not throw. The caller's arguments are still intact afterwards. The compute run's exit codes and messages are unchanged.